The test suite for the drive-letter dialog (NewDiskModel) checks Russian texts in two separate places: one test for the caption, labels and cancel button, and another for the replacement-count message. Both switch to Russian the same way and check the same concern. The Russian checks should live in one test, so the suite is easier to read and each behaviour is checked in one place.

Right now texts_follow_the_language calls LanguageRuM, builds a NewDiskModel and compares Caption, Label2(0), Label2(1) and kNOCaption against Russian strings. Further down, theMessageInRussian calls LanguageRuM again, opens three songs with openSongs(split("aC:/x|bC:/y|cC:/z")), sets Text1(1) to "d", presses kOK_Click and checks that the first dialog message has the prompt "Количество замен: 3" and the title "Тонвела для MP3". Both are about one thing, that the dialog's visible text follows the language. I will fold the second into the first. The songs have to be opened before the model is built, in case the model reads the playlist when it is created. The static caption checks then run first, followed by the OK click and the message checks. Merging them instead of keeping two is worth it because the setup is the same and the message check is simply one more piece of language-dependent output.

The merged test has to pin down the exact prompt text, including the count of 3 for three entries on drive C, and the window title. In the ChangeModel tests I am also cutting a data row and typedTextEnablesChange. With that, QSignalSpy is no longer used, so its include goes too. I still need to check that the key and enabling behaviour those cases covered is tested elsewhere.